The period chart's four buttons ("+", "-", "←", "→") all look clickable even when they can do nothing. Clicking one at the finest or coarsest level, or at the first or last period, gives no response and no explanation. Users cannot tell whether the app is broken. A button that cannot act should be disabled, and its tooltip should say why: no chart drawn yet, nothing finer or coarser, the whole span already shown, or the first or last play reached. What the panel shows must match exactly what the button would do.

Today ChartNavigation answers only one way. Each of zoomIn, zoomOut, showEarlier and showLater checks buttonsLive() and its own bound inline, and returns nullopt when it cannot act. Nobody can ask beforehand whether a button would act, or why not. The bounds are spread across the switch in showEarlier and showLater. Level 2 compares years, level 3 compares month indices, and levels 4 and 5 compare whole-date serials, because the week view can leave the cursor on a Sunday outside the log. So the UI has no honest way to grey out buttons.

I'll move every check into one const query, limits(). It returns a reason per button: None, NotDrawn, Finest, Coarsest, WholeSpan, FirstPeriod or LastPeriod. The buttons then guard with canZoomIn() and its siblings, which read from that query. Copying the conditions into the panel would let the two drift apart. Having the buttons themselves consult limits() makes "disabled" and "returns nullopt" the same fact by construction. The "on or past" comparisons move along with their comment, so the stray-Sunday case still stops a step. NavigationPanel then needs setLimits(), a reason text per limit for tooltips, and a running flag so that re-enabling after an analysis respects the limits.

The test should pin the equivalence directly. For each level 1–5, walk from the first play forward. At each step, try every button on a copy and check that "limit is None" equals "the button returned a value". At the end the later limit should be WholeSpan at level 1 and LastPeriod otherwise, and zoomIn should be Finest only at level 5. The test also checks the starting limits, FirstPeriod at level 3, and that clearing analysisDone gives all NotDrawn.